The close-button choice is passed around as bare 1s and 2s in the controller and the exit dialog, so a reader cannot tell which number means minimise and which means exit. Give these values readable names everywhere they are used. The numbers written to the INI must stay the same.

Today CloseButton switches on close_selection_ with literal cases 1 and 2. ApplyCloseChoice rejects anything but 1 or 2, stores the choice under ZephyrloaderCloseSelection, and maps 1 to minimise. The exit dialog builds its choice as `exit_->isChecked() ? 2 : 1`. These are the same encoding repeated in three places with nothing tying them together. The value is persisted in the INI, so a drift between the dialog and the controller would quietly flip what a remembered choice means.

I'll add a plain `enum CloseSelection : int` with kCloseAsk = 0, kCloseMinimise = 1 and kCloseExit = 2, next to CloseAction in the header. I'm choosing a plain enum rather than an enum class so it still compares against the int choice and close_selection_ without casts. Keeping the values numerically identical means existing INI files and the `std::to_string(choice)` write keep working unchanged. A test should pin down that minimise stores "1", exit stores "2", and any other choice, such as 0 or 3, returns kNone without touching the INI.